Each end-to-end test fixture that runs the real program on a virtual X screen repeats the same setup and teardown. Each one starts Xvfb and skips the test if that fails, points DISPLAY at it, opens an X probe, and stops the program afterwards. The main-frame fixture and its siblings should share this in one place, so that future fixes apply everywhere and each fixture only holds its own setup.

Right now MainFrameTest derives straight from ::testing::Test. Its own SetUp starts m_xvfb and calls GTEST_SKIP with the error if that fails. It then sets DISPLAY to the Xvfb name, creates an XProbe and asserts it is open. After that it checks m_server, registers the pages, and stops m_program in TearDown. It holds m_xvfb, m_probe and m_program itself. SettingsPageProgramTest, ProgramWindowTest and ProgramRunTest repeat this block almost word for word. I'll move it into a shared base, ProgramOnDisplayTest, that owns the display, the probe and the program handle. Each fixture then derives from it and drops those three members and its own TearDown. The names stay the same, so the test bodies keep using them unchanged.

The delicate part is the skip. GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function. The derived SetUp would then go on to touch the server or start the program with no display. So after calling the base I check a Ready() flag and return early if it is false. PageServer and the window members stay in MainFrameTest. The program still gets started by the fixtures themselves, since each one passes different arguments. I still need to confirm the base's TearDown stops the program even when setup bailed out. Existing tests should keep passing and still skip cleanly on a machine without Xvfb.